Two buttons in the project window open the selected project file. Edit opens it without compiling and Compile opens it with compiling. Each has its own copy of the "find the file, or complain that it is missing" logic, and the two copies can drift apart. There is also no test of this path. It matters because a missing file has to be reported by name. I want the shared behaviour in one place and covered by a test.

Right now `tbEditPLClick` and `btCompileClick` each call `currentFile()`. If that comes back empty, each one reports "The file %1 does not exist" with `m_activeFile`, but only when `m_activeFile` is non-empty, and then returns. Otherwise each calls `openEditor` and passes autoCompile. The only difference between the two bodies is the `false`/`true` argument, so I'll move the body into one private helper that takes autoCompile and have both slots forward to it. Inlining one slot into the other doesn't work, because the flag has to differ between them. The edge case stays as it is: if there is no current file and `m_activeFile` is also empty, nothing happens and nothing is reported.

The new test should pin down the user-visible contract. It needs one row whose source file exists and one that doesn't. Editing the first row opens exactly one editor, on the right path in the source directory, with AutoCompile off. A double-click on the file text view should open another editor the same way; that is probably wired to the same slot, so I'll check it. Compiling the second row must not open an editor. It must report the missing path in the exact error text. The expected message has the upper-cased name with a backslash after `srcDir()`, which follows from how `m_activeFile` is probably built. The test should finish with `checkAllMatched`.